In the level editor, choosing fixed ground with the G key does not last: after I run a test and come back to editing, new strokes fall again as ordinary bodies. While editing, nothing on screen shows which strokes are fixed ground and which will fall. I want the fixed-ground choice to stay set until I change it, even across tests. While editing, fixed-ground strokes should look pale so they stand apart from falling bodies. During a test they should look exactly as they would in a real level.

Today `CLevelEditor::SetDrawingStatic` only forwards the flag to `myMouseController->SetStatic`, and the impl keeps no copy of it. When `SetRunningEditor` returns to editing, it resets the mouse controller and builds a fresh `CEditorMouseController`, giving it only the physics task. The static choice lives nowhere else, so it is lost on every round trip through a test. That is the cause of the G key "forgetting" itself.

I could keep the old controller alive or copy its state across. But the existing test `TogglingTwiceInOneFrameLeavesAFreshControllerOnTheRestoredWorld` relies on a fresh controller, so rebuilding has to stay. Instead the impl will own the choice as a `myDrawingStatic` member. It starts false, `SetDrawingStatic` sets it, and the new controller gets it through `SetStatic` right after it is made. The controller then holds a copy of the setting, and the impl holds the value that counts.

For the look, I'll add a small `CGroundModeView` owned by the impl. Each editing `Update` calls `ShowEditing` after the physics step so that new strokes are paled. Going into a test calls `ShowTesting` before the world is snapshotted and rebuilt, so the test world starts at normal alpha, probably because the snapshot then carries normal sprites. The pale value should be a named constant, `ground_stroke_alpha`, so the test can compare against it. Only sprites painted from strokes should be affected, not ones read from a file. That is probably why the sprite needs a `HasDrawingData` query; how the view tells static from dynamic bodies still needs a look when I write it. I'll also widen the header comment on `SetDrawingStatic` to say the mode persists and is shown.

Edge cases: the paling happens in `Update`, so a freshly drawn stroke only shows pale after a frame. The test therefore runs `Frames( 1 )` before each check. Toggling rebuilds the world, which changes body order, so the test cannot keep body pointers or indices. It finds bodies by screen point through `GetObjectAtPosition` and the camera conversion. It reads alpha through `GetGraphicsBridge( body )->GetSprite()`, which needs the bridge and ground-mode-view includes.

The test should cover four things. First, a normally drawn square is a dynamic body at alpha 255. Second, after setting static and toggling twice, a new square is a static body drawn at the pale alpha. Third, during a test that same body is at 255. Fourth, back in editing it is pale again. Together these check that the choice persists, that only fixed ground is paled, and that the test shows ground as a level would.